The code that deals with a file's stored description (record length, variable-length flag and limit, key definitions, field schema) calls it by a loose, generic name in parameters, in the data header, in the open-file accessor and in the API comments. That name is short and easy to mistake for other things, and it reads poorly where several such values meet. I want one clear, consistent name for the file description everywhere it appears, including the public function parameters and their comments. Behaviour, the on-disk format and the public type name must stay exactly as they are.

Today the file description travels under the name `spec` almost everywhere. `createFile` and `openFile` take a `spec` parameter. `DataHeader` holds it as `hdr.spec`. The open keyed file exposes it through `spec()`, and `deliver`, `findSerialDirect` and `Cursor::positionAt` read `recordLength` and `variableLength` from it. `checkSpec` validates a `spec` argument. The header comments for `createFile` and `openFile` also speak of "the spec". The type is `FileSpec`, so the word also appears in every declaration. A bare `spec` carries little meaning in expressions like `h.spec.recordLength`, and I would like a name that says plainly that this is the description of the file.

I am going to rename the parameter, the `DataHeader` member and the accessor to `fileDesc`, and update the comments to match. I am keeping the type name `FileSpec`. Callers use that type by name, so renaming it would spread churn to every user for no gain. I am also leaving `checkSpec` alone and changing only its parameter, so that anything calling it keeps working. This is a mechanical rename and nothing else. Every condition and every piece of arithmetic stays the same. The slot offset in `findSerialDirect` is still `dataStart + (serial - 1) * (kSlotHeader + recordLength)`. The alignment test in `positionAt` still rejects, for fixed-length files, any offset below `dataStart` or not on a slot boundary. The longer names push some lines past the width limit, so I rewrap those conditions without changing their logic.

The rename has to reach everything that names the member or the accessor. Within this file that is `openFile` (both the reuse path and the fresh-open path), `deliver`, `findSerialDirect` and `positionAt`. In the data file code it covers `checkSpec`, `encodeHeader`, `readHeader` and the sizing of `slotBuf_`, plus anything else that reads `hdr.spec`. The keyed file class must rename its accessor. For consistency I am also renaming the local variables in the seed-generator tool and the fuzz harness. Any remaining use of `spec()` or `.spec` elsewhere will fail to compile, and the build will point me to it. I still need to look at the other tools and tests for leftover references in comments.

Nothing observable should change. `encodeHeader` and `readHeader` only rename the member their local reference binds to, so the header bytes are written and read at the same offsets. The right check is that the whole project builds cleanly and the existing tests pass unmodified. Those tests cover create/open round-trips, returning the description from `openFile` on both first and repeat opens, fixed-length serial lookup and `positionAt` rejection of misaligned offsets. The fuzz seeds should also regenerate identically. No new test is needed beyond confirming that behaviour and file contents are unchanged.